The FI Manager contract test file has a test that pins the full registry: exact counts of registered types and operations, the positions of two operations, and the list of types that travel under another XML name. It breaks on any change to the registry. It adds little over the tests that exercise the SOAPAction, endpoint, element flags and reply data. Drop it and keep the contract tests focused on those.

Right now FiManagerContractTest opens with a test that walks TiposRegistrados() and OperacoesFiManager(). It asserts 56 registered types with "Documento" first, and the six types whose name differs from their XML name (the four Resposta…2 replies, File_ and string_). It also asserts 43 operations with specific names at indices 7 and 8. That is a census of the generated registry, not a description of how the program talks to FI Manager. Adding any type or operation, or reordering some of them, breaks it even when nothing the program relies on has changed.

The other tests in the file cover what the program actually depends on: the action and endpoint built from the settings, the element flags and the reply's data. So I am deleting that test outright rather than loosening the counts. A softer count or a subset check would still tie the suite to the registry's shape. The renamed-reply behaviour is worth a look: if the program depends on RespostaTaxa2 being read as RespostaTaxa, a reply-reading test probably already shows that, and I should confirm it does.

The header comment lists what the file covers, so it should drop "registered names, operations" and mention only the SOAPAction and endpoint, element flags and reply data. With the test gone, the <vector> and <utility> includes it used may no longer be needed. I still need to check whether anything else in the file uses them.